Candidates of low reliability need a more precise prediction error variance than the approximation gives. That means computing Y' C^-1 Y from the existing numeric Cholesky factor of the mixed-model equations. It must be done for many candidates, batched, without reallocating work space on every solve. Running out of memory must end with a clear error and exit status 3.

Today the CHOLMOD wrapper header gives RAII handles only for sparse matrices and factors, plus helpers that build and factor the symmetric system. Nothing solves against the factor with dense right-hand sides. The precise variance path needs that: for each candidate, build Y from the prior terms and take Var(û) as Y' C^-1 Y. With L L' = P C P' and B = P Y, that equals W' W where W = L^-1 B, so a forward solve alone is enough and no full solve is needed. I add a CholmodDense handle with a deleter calling cholmod_l_free_dense, plus a small struct holding the result W and the two CHOLMOD work arrays. A caller looping over batches of candidates can then keep reusing them, with W resized only when the shape changes.

The caller permutes rows into the factor's order itself using l->Perm. It also shrinks b->ncol for a last, partial batch, so B must have leading dimension n and may change column count between calls. The solve has to turn a null return from CHOLMOD into a FatalError with the resource exit status. A test should check that W' W matches Y' C^-1 Y from a direct dense solve, including a batch smaller than the first, and that repeated calls give the same results for a fixed thread count.